When the window starts with autoload on, it shows feedback and repaints a blank-then-progress frame whenever the read-ahead helper has not quite finished. This happens even when only a few milliseconds remain, so the keeper sees a flash of feedback that serves no purpose. A read-ahead that will finish within the blink of an eye should count as ready. The window should then wait for it quietly and show the collection in its first paint. A read with no measurable progress must still get feedback.

Right now vorabBereit asks only whether vorab is done and its pfad matches. pfad_ is assigned only when the helper finishes, under schutz, so a running read can't even be matched by path. I'll move that assignment up to where the helper learns the file name, still under the lock. I'll also record a steady_clock start time in an atomic beginn. The header comment has to change too: pfad_ is now written before fertig_ and may be read earlier.

The estimate is a static pure function of erledigt, gesamt, elapsed time and a frist. The remaining time at the current pace is (gesamt−erledigt)·bisher/erledigt, and the result is "soon" if that is ≤ frist. It returns no in three cases: erledigt is 0 (no telling yet), erledigt exceeds gesamt (the size grew, so no telling), or elapsed time is not positive. I compute in double because a terabyte times nanoseconds overflows 64 bits; integer division the other way round would lose precision. The instance overload returns true once fertig() holds. It returns false while beginn is still 0. Otherwise it feeds the atomics and now−start into the static function. vorabBereit then checks the path first and calls baldFertig with 50 ms.

Tests: a table for the static function. It pins the exact boundary: 50 of 100 in 50 ms is soon, 51 ms is not. It also covers zero progress, the terabyte cases, growth past the total and zero elapsed time. A finished read must also count as soon done with a zero frist. The window test gains a still-reading case, where the helper is blocked until start-up begins. The window must wait for it, show the old collection, and release vorab.